Today the tool will happily encrypt or decrypt its own files: the running executable, its plug-ins, or the libraries beside it. Once rewritten, the program stops working. Any such file, whether named as the input or the output, should be refused with a clear message, and the original left untouched.

Right now transformFile opens the input, builds a FileTransform and writes, with no idea which files belong to the program itself. The directory walk in SlotWork::reach has the same gap. Both front ends register the executable before any file is touched, so in transformFile I can refuse early. That happens after the input opens, so I compare against input.state().identity and not the path, which makes links and alternate names resolve to the same file. For the output, I look up its state with links followed and check that identity too, but only when the path differs from the input. In the in-place case the input check already covers it. If the output doesn't exist yet, the lookup fails and nothing blocks.

The refusal logs kProgramFile for the direction, with whichever path is the offending one, and returns Outcome::Failed. I move the computation of inPlace up so the new check can use it. Tests should cover five cases: the executable as input, as output through a symlink, a not-yet-existing output, an in-place run on a program file, and an ordinary file still going through unchanged.